The date code accepts November 31 as a real date. A call like day_number(2024, 11, 31) should fail with -1, and the date-formatting forms should write nothing for it, but it appears to be treated as valid in both leap and non-leap years. Invalid dates must be refused consistently so that callers never format or compute with a nonexistent day.

The existing refusal tests cover years out of range, month 0 and 13, day 0 and 32, February 29 in non-leap years, February 30, and April 31. They do not cover November, and November 31 probably slips through. The likely cause is that the per-month day limit in the validation code has a wrong entry for month 11, or that the 30-day months are listed wrongly there. Before touching it I need to look at how month lengths are defined and check every month's length, not just November's, since one bad entry suggests others could be wrong.

I will add {2024, 11, 31} and {2023, 11, 31} to DayNumbersRefuseWhatIsNotADate, so the leap year is shown not to matter. I will add the same pair to RefusedDatesWriteNothing, so every format code in its list also writes nothing. Both tests should pin down that the bad date fails with -1 and produces no output. Checking that November 30 is still accepted would confirm the fix did not over-restrict.